Some CP936 (GBK) text files are taken for UTF-8. For example, "1/3\t祝福油\n" saved in CP936 begins with a byte pair that happens to be well-formed UTF-8. The file is then decoded wrongly, and a search for 祝福油 finds nothing in it. Separately, UTF-16 big-endian files without a byte-order mark are read as little-endian and come out garbled. Detection should reject UTF-8 when any byte breaks the UTF-8 rules and should recognise unmarked big-endian UTF-16, so that these files decode, search and replace correctly.

The reference walk DetectByWalk in this test mirrors the detector, so it shows me the current rules. Zero bytes from index 2 onward are counted as one total. If there are more than three and the length is even, the file is called UTF-16 LE, whatever the positions of the zeros. The UTF-8 pass runs i only while i < n - 4. It looks only at lead bytes. A byte that is neither ASCII nor a lead byte hits `following == 0` and is skipped. One well-formed sequence sets multiByte, and the result is UTF-8.

That explains the CP936 case. In "1/3\t" followed by D7 A3 B8 A3 D3 CD 0A, the pair D7 A3 is valid UTF-8. B8 is a continuation byte standing alone, but it is skipped. The loop then stops before reaching D3 CD, which would have failed. So a single lucky pair near the start outweighs everything after it. The fix is to treat a byte of 0x80 or above that is not a lead byte as proof against UTF-8, and to walk every byte up to n. I also still check the continuation bytes of sequences that start in the last four bytes. A sequence cut off by the end of the data should not count against UTF-8, because the buffer may end mid-character. So the inner check stops at i + k < n instead of failing there. I keep the old threshold for positive evidence: only a sequence starting at i < n - 4 sets multiByte. That way a lone pair at the very end does not turn a file into UTF-8. I prefer this to loosening the current rules, such as demanding several valid sequences. A counting rule would still let a CP936 file with two look-alike pairs through. Strict validity is what actually separates the two.

For UTF-16, the positions of the zeros tell the byte order. ASCII in big-endian puts the zero at even offsets, and in little-endian at odd ones. I count even and odd zeros separately and keep the same "more than three, even length" trigger. I return BE when even zeros outnumber odd ones and LE otherwise, so a tie stays LE as before. The BOM checks still come first, and the zero-unit binary check is unchanged.

The detector itself has to get the same rules. The walk in this test only mirrors it, and I still need to look at that code and keep the two in step. The shared encoding cases used by the search and replace tests probably need an unmarked Utf16Be entry, so every round trip covers it. A content-search test should confirm the CP936 look-alike is found with the hit at the right column.

For the detection table I want these cases. Unmarked big-endian ASCII, and a big-endian line that starts with a CJK unit (0x4E 0x2D) before ASCII, both come out UTF16BE. The CP936 look-alike comes out ANSI. A stray continuation byte right after a valid sequence gives ANSI. A stray continuation byte inside the last four bytes gives ANSI. A lead byte followed by a non-continuation byte in the last four bytes gives ANSI. A sequence cut by the end of the data still gives UTF-8.

In the read-and-decode table I add the look-alike file and expect it to decode to "1/3\t祝福油\n" as ANSI. I also add an unmarked big-endian file and expect it to decode to "hi!?\n中" without a mark. That second case proves the byte order is applied in decoding, not only reported by detection.